Transparent PNGs lose their transparency. The reader strips alpha, so a picture with see-through areas comes back fully opaque. Pixels that were invisible show whatever colour values they happened to hold. A transparent PNG should come out transparent, both at its own size and when carved or rescaled with `--size`, and each pixel's alpha should travel with that pixel. When resizing blends pixels, the colour of invisible pixels must not leak into visible edges. Pictures without alpha must come out exactly as they do now. JPEG output, which cannot hold alpha, should show the picture as it looks on a white page.

The resampler splits every pixel into a fixed `TChannels` of three integers through a per-depth `Load`/`Store` pair. Both `MitchellResampleOf` and `BilinearResampleOf` loop over exactly three channels. At 32 bits, `TPixels32` is just `TPixels24` with a four-byte stride, so byte 3 is never part of the filtered channels. That has been harmless so far, because the PNG reader calls `png_set_strip_alpha`. Once the reader keeps a fourth byte of alpha and the bitmap records `HasAlpha`, resizing would push colours around while leaving alpha unfiltered. That has to be fixed here.

I will widen `TChannels` to four entries and give each layout a `Channels` count. The loops then run over `Px::Channels`, so the 15-, 16- and 24-bit paths still touch only three values. Their fourth slot is padded with 0 in `Load` and `Top`. `Out` and `Result` become value-initialised, because for three-channel layouts the fourth slot is no longer written by the loop. In the Mitchell path, the intermediate column entries are indexed up to `Px::Channels`. I need to check that the column buffer's element type has room for four bytes.

For alpha I am adding a separate layout rather than bolting alpha onto `TPixels32`. Plain 32-bit bitmaps without alpha keep their existing behaviour. `MitchellResample` and `BilinearResample` choose between the two layouts on `Dest.HasAlpha()`. `CanResample` must also insist that source and destination agree on `HasAlpha`; otherwise one layout would be read as the other.

The obvious alternative is to filter alpha as a fourth independent channel in straight form, but that lets an invisible pixel's colour bleed into its visible neighbours. A fully transparent red pixel would tint an opaque white edge. So `Load` premultiplies each colour by alpha with rounding, and `Store` divides it back out. For an opaque pixel, (P·255+127)/255 is P and the reverse gives P back, so fully opaque pictures resample bit-for-bit as before.

The edge cases are in `Store`. With A equal to 0 there is nothing to divide by, so the colour is written as 0. Mitchell's negative lobes can leave a premultiplied channel above its filtered alpha even after `RoundSum` clamps to `Top`. I clamp with `std::min(C[k], A)` so the result never exceeds 255. In the bilinear path the four weights sum to 65536, so even with alpha the sum stays at most 255 shifted left by 16, within 32 bits.

Beyond this file, several other places need changes. The PNG reader must turn tRNS into alpha and produce a 32-bit bitmap flagged with alpha. The writer must emit RGBA for such bitmaps. `WriteImage` must composite over white for JPEG. `Clone` must copy the alpha flag, and `ConvertDepth` to 32 must keep alpha. The engine's source and result bitmaps must carry alpha too. The existing test that asserts alpha is ignored has to go. In its place I want a test where alpha equals the red byte, with some fully transparent pixels. At the same size every pixel should return unchanged, and carved narrower every pixel's alpha should still equal its red. Resampler tests should also confirm that an opaque alpha picture resamples identically to the non-alpha path, and that a transparent neighbour does not tint a visible edge.